When the dice room is at rest, its only motion is decorative: drifting particles and the like. The host still redraws ambient frames at up to 30 per second on a quarter of a core, even when that drift moves a few pixels a second. On machines that render in software, this wastes CPU for motion nobody can see. Each view should be able to ask for a slower, cheaper ambient pace than that default. It should also be able to ask for its next ambient frame only when its motion has visibly moved.

Today ViewHost owns one default-constructed AmbientFramePacer. scheduleFrame(kind) takes only the kind, and for ambient frames it waits whatever the pacer's next() returns. That is 34 ms at minimum, longer when the process spent more than its 0.25 CPU budget since the last sample. Neither the fastest rate nor the budget can be changed by the owner. The dice stage also cannot say "nothing moves much, come back in 600 ms". So I give the pacer a Pace value (shortest interval and CPU budget) and let the host replace it through a setter, with a getter beside it. I also give scheduleFrame a notSooner argument that defaults to zero, so existing callers keep their behaviour.

The host takes the larger of notSooner and the pacer's interval, and still subtracts the time since the last frame. A longer wait from the owner can therefore only slow frames down, never speed them past the pacer. I keep these as two separate knobs. The pace is a steady per-view setting, while notSooner changes frame by frame with the camera and drift speed. Folding the per-frame wait into the pacer would corrupt its CPU-cost estimate.

Setting a pace rebuilds the pacer, so its measured history resets. That is acceptable at construction time. The header comment needs updating to describe the owner's pace. A pacer test should pin down two things: a custom shortest sets the floor for cheap frames, and a custom budget stretches the interval for costly ones.